The base64 byte helpers in the kv namespace are named in PascalCase. The project's own helpers use lowerCamelCase, so these names stand out. Rename them to the lowerCamelCase convention so new code reads consistently. Behaviour and every caller must stay exactly as they are.

Today EncodeBase64Bytes and DecodeBase64Bytes wrap raw bytes as base64. The encoder splits the output into lines of kLineLength characters. The decoder drops characters before calling QByteArray::fromBase64. The text-level EncodeBase64 and DecodeBase64 sit on top of them and add GBK conversion. The same renaming is going on elsewhere: hasControlCharacters, formulaSafeText, lookupServerAddress and logIn. So the byte helpers become encodeBase64Bytes and decodeBase64Bytes. I keep EncodeBase64 and DecodeBase64 as they are for now and only repoint their bodies. That keeps the change narrow, though they probably deserve the same treatment later.

Nothing inside the functions changes. Still, the header declarations have to move in step, or the build breaks at link time. The same goes for every caller, for example the password body in lookupServerAddress. I'll grep the whole project for the old names, including tests, to catch leftover uses. The existing round-trip tests should only need the new names. They should still pin that encoding wraps at line length and that decoding tolerates line breaks.